Two field tests repeat the same block for clicking through the sum's steps ("Hweg", "Tweg", "Eweg"). Each one checks that the button is visible and shows the amount, clicks it, checks that it is hidden, and checks the step label. The steps should be checked in one shared place so the tests stay consistent and shorter.

In this test, the loop over three steps builds a local list of names. For each name it finds the "cmd" button, verifies that it is visible and that its caption matches knoppen[i], clicks it, verifies that it is hidden, and compares the "lbl" caption with stappen[i]. Only then does it check the marked cell and the ten boxes. Another test has the same body but covers only the first two names. The duplication is the whole problem. I want the button and label sequence in the shared veldtest header next to somVan.

The helper has to return void, because QVERIFY and QCOMPARE return from the enclosing function. One static list with all three names serves both callers, since one asks for indices 0 to 2 and the other for 0 and 1. Using namen.at(i) keeps an index check there. The header then needs QStringList and QTest. The per-test checks, such as the cell colour and the boxes, stay in each loop. I'd confirm that both tests still pass after the change.